The print command takes exactly one payment number per run. Printing a month's or a year's payments means calling it once per number, starting the program and reopening the data file every time. I want `--nomor` to accept a list such as 1,5,9, a range such as 1-100 or 100-1, or a mix such as 1-3,7. A number named twice should print once. Each payment gets its own PDF. `--pdf` should name a folder, created if missing, or a pattern containing `{nomor}`. A single number keeps today's behaviour. If any number is bad or missing, nothing should be written.

Today `bacaArgumen` parses `--nomor` as one integer with `bilangan(teks, 0, 65536)` and rejects it when `cekNomor` finds a problem. It stores a single `std::uint16_t` in `Pilihan`. `print` then looks up that one payment with `cariPembayaran`, checks it with `cekCetak`, builds an `IsiLembar` and calls `tulisPdf` once on `p.pdf`. Nothing in this flow can handle more than one payment, so the field has to become a vector of numbers and both the parsing and the printing have to loop.

For parsing I'll split on commas. Each part is either a single number or `a-b`, and every endpoint goes through the same `bilangan`/`cekNomor` check as today. The range walks one step at a time toward `b` and stops on reaching it, so it works in both directions and when a equals b. Duplicates are dropped with a 65536-entry seen table, which keeps the first-mention order. Any failure throws a UsageError that quotes the whole `--nomor` text and shows examples. The cases I care about are "7,0", an open "7-", an empty part in "7,,9" and "65530-65536". Each should give "--nomor salah" and exit status 2 without touching anything. The usage line should say NOMOR rather than N; that text lives elsewhere and still needs updating.

The no-partial-output rule drives the ordering. I'll look up and `cekCetak` every payment before any file or folder is touched. When there is more than one number, a failure message is prefixed with "SSP nomor N: " so the user knows which payment failed. I'll keep each record's raw bytes and decode them again when its PDF is written, rather than holding a decoded `IsiLembar` for possibly tens of thousands of payments. The document stays open throughout, as before, so no PDF can replace it.

Output names come from a separate step. If `--pdf` contains `{nomor}`, every occurrence is replaced by the number, even when only one number is given. Otherwise a single number writes to `--pdf` itself, which is exactly today's behaviour. Several numbers treat `--pdf` as a folder: it is an error if it exists as a regular file, it is created with `create_directories` if missing, and each payment is written there as `SSP-<n>.pdf`. This step runs only after all payments have passed their checks. I prefer a fixed default name plus an opt-in pattern over always requiring a pattern, because "print these to that folder" is the common case.

The stamp belongs to the taxpayer, so I'll load it once using the NPWP from the first record. Flushing the folder after every PDF would be slow for long lists. `tulisPdf` is gaining a `sinkronFolder` parameter, so for several files I'll pass false, collect each file's parent folder (or "." when there is none), dedupe the list and call `Berkas::sinkronFolder` once per folder at the end. A single file keeps the default flush. Two small cleanups go with this. The static `nama` used for argv has to be renamed because `nama` now holds the output names. The `QFileInfo` include looks unused here and can probably go.

Tests should cover a range into a new folder, a pattern with duplicates and an unordered list, and a reverse range mixed with a single number into an existing folder. Each case should check the exact file set left in the folder, that each PDF holds the copies asked for, and that stderr is empty. The new malformed-number cases belong in the existing table that checks nothing gets written.